Rendering message content into attributed text costs too much on long chats. Every run of text carries its own freshly built copy of its attributes, even when many runs in a message (or across messages) end up with identical styling. The themed fonts beyond the regular one are looked up again for every bold, italic, code or jumbo-emoji node. Node types are matched by a long chain of string comparisons. The output has to stay exactly as it is, run for run. Only the time and allocations spent building it should drop, so that scrolling through message history stays smooth.

Today the `Renderer` walks each node tree and builds a new `Attributes` value at every level with `CVNChat::createAttributes`. It then appends each run through `append(string, Attributes)`, which builds a temporary `AttributedString` and copies the attributes into the run. A message with twenty bold words makes twenty identical bold sets. `Plain` rebuilds its attributes on every string. Only `regular()` is cached per call. `strong`, `em`, `inlineCode`, the medium link font, the spacer and the jumbo emoji font all call the theme's font constructors each time, and the comment says each of those looks up a face. The type dispatch compares the node's type string against up to sixteen literals before it finds a match.

The main cost is the repeated attribute copies, so I want runs to share immutable sets. `AttributedString` will get an `append` overload that takes a `shared_ptr<const Attributes>`. It holds that pointer instead of a copy, and it skips a new run when the last one has the same attributes. The renderer then passes sets down the tree: a node that adds nothing hands on its parent's set. Fonts go into a small per-call array indexed by kind. The plain and spacer sets are made once per call, and type names map to an enum so the dispatch can be a switch.

Sharing within one call is not enough, because the same bold-over-text set comes up again in the next message. Interning by value would mean hashing or comparing whole `Attributes` on every node, which is roughly the cost I am trying to remove. So I keep a small thread_local ring of the last few derived sets, sixteen entries, keyed by parent pointer and derivation kind. Each entry holds its parent alive, so the parent's address can't be reused for another set while the entry exists. If the entry was made in this same call, it can be returned at once, since the options and fonts are the same. If it came from an earlier call, I recompute what the kind adds and compare that with the stored addition. A change of dark mode or text colour then produces a fresh set instead of a stale one. Being thread_local, the ring needs no locking. Links and mentions depend on the node itself, so they are always merged fresh.

Spoilers are awkward. Their attributes are built per node, and usually one child adds something on top. Wrapping them in a set right away would allocate for nothing. A small holder carries either a shared set or owned attributes, and it makes a set lazily only when a run or paragraph newline needs one. A derivation from an owned spoiler skips the ring, because nothing later could look it up there.

Edge cases to keep: an empty inherited set should use one static empty set. Newlines should append with no attributes, as before. `highlight` must still copy the inherited attributes with `revealed` dropped. `createAttributes` and the new merging must share one merge routine, so revealed attributes behave the same either way. One case needs checking: an emoji with no surrogate and content that is neither string nor array. It used to append `StringOf(content)`, which is probably empty, and will now append nothing. The public `attributedStringWithContent` keeps its signature. Only the internal `render` loses its depth argument.

Tests should check that the shared-set `append` keeps the pointer itself and merges equal neighbours, and that null or empty sets count as no attributes. For the renderer, they should check that repeated bold text yields runs sharing one set, and that rendering in light mode and then dark mode never reuses a set that is wrong for the new mode. Rendered output for spoilers, highlights, emoji (jumbo and not) and code blocks should compare equal to what it was.